The test snmpd helper always writes a fixed configuration: communities and sysLocation only. Tests that need a particular agent setup, such as an extra writable object made with an "override -rw" directive, cannot get one. Callers should be able to add their own configuration lines, and existing callers should keep working unchanged.

Right now CSnmpd::Start writes a config file with rocommunity public and rwcommunity private, both limited to 127.0.0.0/8, plus a sysLocation line. It then spawns snmpd in the foreground with that file, a log and a pid file. Nothing lets a test shape the agent further. The fixture in the system group test is also moving into a shared snmpd_fixture header. That probably means more tests will want agents set up in different ways, for example a writable octet string defined by an override directive.

The simplest general hook is a vector of raw lines written after the fixed ones. I prefer that to a dedicated option per directive, because snmpd.conf syntax is open-ended. The header default of {} keeps every current call site compiling, and with no lines the file is exactly as it is now. Lines go in verbatim, each followed by a newline, with no validation, so a bad directive only shows up in snmpd.log or as a failed start. A test should start an agent with an override line and check that the object can be read back.